There is no way to name the program's built-in simulated controller as a port. Typing "sim" on the command line or in the port dialog should select that controller, even when a file called "sim" sits in the current folder. Users can then try the program without real hardware.

PortSettings::resolveDevice first maps a port number in the accepted range to deviceName(n). It then treats a bare name with no slash as a stable name under /dev/serial/by-id/, and probably falls back to a path after that. A plain "sim" would never reach the simulated controller. It would be read as a by-id name or as a file in the current folder. SystemSerialPort can now open the simulated controller under its own device name, so resolution has to produce that name.

I add a check after the number match and before the bare-name lookup. If SimulatedControllerPort::isItsName(given) is true, I return SimulatedControllerPort::deviceName(). Putting it before the by-id and file lookups is deliberate, because "sim" has to win over a file of that name. A user who means the file can still type "./sim", which contains a slash. I keep the name logic inside SimulatedControllerPort rather than matching a literal string here, so PortDialog::takeTypedDevice can share the same test.

Tests should check three things. "sim" resolves to the simulated device name even when a file named "sim" exists. "./sim" still resolves to the file. Numeric ports in range resolve exactly as before.